The evaluation table reports ROUGE-1, ROUGE-2 and ROUGE-L for each system on each text, and their means. It does not report summary-level ROUGE-L, computed over the union of longest common subsequences per reference sentence, or ROUGE-SU4, which counts skip-bigrams plus unigrams. Both are standard figures for extractive summaries and are needed for comparison with published results. Each should get its own precision, recall and F1 columns in the CSV and in the aligned table, and each should be averaged in the mean rows in the same way as the existing ROUGE figures.

Today this file takes the figures computed for one summary and copies `rouge1`, `rouge2` and `rougeL` into an `EvaluationRow` in `RowOf`. `MeanRows` sums those three with `AddScaled` and divides them by the row count with `Divided`. Column output comes from `kScoresFigures`, a table that pairs each name with a lambda pulling an optional `Scores` out of a row. The summary-figures code now fills `rougeLseq` and `rougeSU4`, and `EvaluationRow` now carries them too. That makes this file the only place where the new figures would be lost: they are never copied into rows, never averaged, and never written.

The table-driven layout keeps the fix small. I append `rougeLseq` and `rougeSU4` entries after `rougeL` in `kScoresFigures`, which should make the header get `_precision`, `_recall` and `_f1` columns for each, plus the `_low`/`_high` interval columns wherever the other ROUGE figures get them. Appending after `rougeL`, not sorting the entries, keeps the column order the header comment now documents: sentence, rouge1, rouge2, rougeL, rougeLseq, rougeSU4, then auc and average_precision. In `RowOf` I copy the two fields. In `MeanRows` I sum and divide them exactly like the other ROUGE scores, by every row's count. Unlike `reference_selected`, which averages only over rows that have a reference, these figures are present in every row.

The tests should pin several things. The CSV header needs the new columns after `rougeL_f1` and the values in those columns. The aligned mean row should show the new figures as plain averages over both rows. The interval header should end with `rougeSU4_f1_low,rougeSU4_f1_high` before the auc columns.